Each cluster's two envelopes are stepped one cluster and one sample at a time. The parameter-only terms are worked out again for every cluster on every sample: the RC shares, the sustain voltage and the diode row positions and floors. With many clusters this is a large and needless cost in the control path. I want the envelope levels advanced for four clusters at once. The per-sample terms should be computed once per sample and shared by all clusters. The results must stay bit for bit equal to today's per-cluster stepping, so the sound does not change at all.

Today AdsrEnvelope::Tick and ArEnvelope::Tick take one Eg1State or Eg2State plus the VoiceParameters. Each call forms the whole sample step itself. It computes dt over R·C for attack, decay and release. It finds the diode row position for each resistance and works out the sustain voltage. For EG1 it also reads the diode floor for decay and release at the decay or release resistance plus 3.2001e7. None of these depend on the cluster. Only the level, the leak and the stage differ between clusters. A bank of clusters therefore repeats identical work per cluster, and the scalar step also gets no benefit from Float4.

I will split the work in two. The first piece is an EnvelopeTermCache whose For(params) fills an EnvelopeTerms struct once per sample. The row positions and floors go through the existing DiodeRowCache and DiodeReadingCache, so they are only recomputed when the pots move. The second piece is a TickLanes function on each envelope. It takes four levels, per-lane stage masks and the shared terms, and returns the four new levels. The bank runner in ClusterControl handles gates and stage changes one cluster at a time, because retrigger and gate logic is branchy and per cluster. It then gathers levels, leaks and stage masks and calls TickLanes four lanes at a time. I do not vectorise the gate logic, and I do not add a fifth "stage" index to the lanes. Masks fit Select directly.

Bit-exactness is the hard constraint. In For I have to copy the Tick expressions exactly. That means ra as attack·1e6 + 680, the decay and release resistances as pot·1e6 + 1000, and the floors at rd or rr + 3.2001e7 with 15 − sustain or 15 as the voltage. Any reordering would change rounding. The lane code needs the same care. It has to match the scalar formulas operation for operation, and it uses the vector SmoothTowards and the vector DiodeModel. Those two already keep the nextafter nudge and the breakpoint-by-breakpoint walk, so their lanes match the scalar versions. MaxNum has to behave like the scalar max on the floor. I still need to check how the scalar code orders its arguments, in case of NaN.

Each stage branch runs only when some lane's mask is set, so an all-release bank skips the attack and decay diode reads. For lanes not in a stage, the Select keeps the value from before. Attack has one extra step. Lanes whose charge reaches 10.8803 are clamped to that peak and reported through `peaked`. The caller then moves those clusters to decay, as Tick does after its level step. In decay the comparison `v >= target` picks between the capacitor share and a pure leak toward 15. That matches the scalar branch. EG2 has no decay stage, so its decay mask goes unused.

Other pieces come along with this. The header needs Float4 included, plus the declarations of the new struct, cache and stage-lane struct. The curves header gets Float4 overloads of SmoothTowards, DiodeRowReading and DiodeModel. RunClusterBank in ClusterControl fills lanes past `count` with the first cluster and drops those results. For that it needs the cache passed in, and it needs a LaneMask helper.

Tests should run the bank and the scalar RunClusterEnvelopes side by side over many samples and compare every level by bit. They need mixed stages across lanes, retriggers in mid-attack and the attack-to-decay transition. They should also cover sustain at both ends, pots moving between samples so the caches refresh, and count values of 1 through kMaxClusters, including counts that are not a multiple of four.